Writing and loading compressor settings in the delay/compressor form looks up each channel's compressor slot in more than one way. The "does this channel have a compressor" check, the address of its knee/threshold/ratio bytes, and the address of its curve data are each derived separately. These should all come from a single lookup of the channel's compressor entry, so they can never disagree and bytes are always read from and written to the entry the check refers to. This matters because the program image is what gets sent to the device.

Right now `writeImageByte` and the per-channel loop in `loadProgram` gate on `hasCompressor(ch)`. They then address the knee, threshold and ratio bytes through `compressorByte(ch, offset)`. The curve bytes in `loadProgram` are addressed separately as `IMAGE_CURVES + CURVE_POINTS * compressorEntry(ch) + i`. That makes up to three separate channel-to-entry mappings per channel. If they ever diverge, for example if `hasCompressor` says yes while `compressorEntry` gives a negative or different index, the parameter bytes and the curve bytes would come from different slots, or a negative entry would index before `IMAGE_CURVES`. I would like to verify that `hasCompressor` and `compressorByte` are implemented in terms of `compressorEntry`. Either way, relying on that being true is fragile.

I'll call `compressorEntry(ch)` once and treat a negative result as "no compressor". I'll then address bytes by entry through a helper `compressorEntryByte(entry, offset)` that computes the slot from the entry index rather than the channel. I need to add that helper, or check whether a suitable one exists. It should match the layout `compressorByte` uses today, so the image offsets stay identical. I prefer this to making `compressorByte` itself more defensive, because the single lookup makes the gate and the addresses share one value by construction. Once callers are gone, `hasCompressor` and `compressorByte` may become unused; I'll check other call sites before removing them. `curvePoints` stays indexed by `IMAGE_POINTS[ch]`, per channel, as before.

A test should load a program image and confirm that, for every channel with a compressor, the knee, threshold, ratio and curve values come from the same entry slot. It should also check that writing through `writeImageByte` hits exactly the offset `compressorByte` produced before. For channels without a compressor, the test should confirm that nothing is written and that the loop skips them.